When a folder is converted, every Word file is opened once to check its header and then opened again, by path, to convert it. That costs a second open and a buffered read per file. Worse, the file converted need not be the one that was checked: something else can stand at that path by then. The check should be able to hand back, on request, the very file it looked at, open at its start and with its size known, so the conversion reads exactly that file. Checking a file that is only reported should stay as cheap as possible.

Today probeWordFile calls openInputFile, which gives back a std::FILE and its size. It then reads the twelve-byte header through probeWordStream and always closes the file. On return the caller has only a FileKind, a problem text and perhaps the header mismatch message. The batch conversion is now gaining worker threads and per-job state that holds an open input, so it has to reopen each Word document to convert it. The probe also pays for a stdio stream whose first fread probably fills a whole buffer just to look at twelve bytes.

So probeWordFile gets a keepOpen parameter, defaulting to false so existing callers are unchanged. ProbedFile gains an OpenFile, a unique_ptr that closes through FileCloser, and a size. The file is handed over only when the kind is WordDocument. Non-Word files and unreadable ones are always closed, because nothing will convert them.

On POSIX I want to avoid stdio for the check itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when links are not to be followed. O_NONBLOCK stops a FIFO from hanging the open. fstat then rejects anything that is not S_ISREG with "not a regular file". I read the header with pread at explicit offsets, so the descriptor's position stays at zero and a conversion can start there without a seek. Only if the probe says WordDocument and keepOpen is set do I fdopen the descriptor and call setvbuf with _IONBF. The conversion maps the file or reads it in large pieces, so a buffer would only add a call to size itself and another read. If fdopen fails, I close the descriptor and return the probe with no file, and the caller can still open the path itself. On Windows I keep openInputFile and probeWordStream, and I rewind with fseek. If that seek fails, the file is closed rather than handed over at the wrong position.

The edge cases need care. With O_NOFOLLOW, a path that has become a link makes open fail with ELOOP. That must still give the existing message, "cannot open: it has become a symbolic link since the folder was listed", so the ELOOP mapping moves into a small helper, unopenable, that both platforms share. errno has to be captured before close whenever fstat fails. The pread loop retries on EINTR and stops at end of file. A short file then reaches the header check with fewer bytes and comes out as OtherFile with its mismatch message, the same result the stream path gives. A read error reports "cannot read:" with the errno text. st_size is taken from the same fstat that checked the file type.

To avoid repeating the WordDocument/OtherFile construction, I move the header classification into probeHeader and use it from both probeWordFile and probeWordStream. Failures go through an unreadable helper. Brace initialisation of the results becomes awkward now that ProbedFile owns a move-only member, so the helpers also keep that tidy.

Elsewhere, the header declares FileCloser, OpenFile and the new fields and parameter. The batch conversion's Job stores inputFile and inputSize so the conversion can read the handed-over file. Whether every conversion path accepts an already-open FILE and size still needs a look.

Tests should cover the following. A Word document probed with keepOpen yields a non-null file positioned at offset zero, with size equal to the file length, and reading from it returns the header bytes. Without keepOpen, the file is null. A non-Word file yields OtherFile, its description and header message, and no file. A FIFO returns promptly as "not a regular file". A symlink probed with followLinks false gives the symbolic-link message. A file shorter than twelve bytes is OtherFile. probeWordStream behaves as before.